The main window today is little more than a shell. The constructor ignores its command-line arguments. Nothing is wired to the task list, the profile panel, the batch converter, the About box or the maker's link. The window also has no layout rules for resizing or for dragging the splitter. The main form should build and wire all of this, take files from the command line and from drops, and open Help and About. This makes the application usable end to end and lets tests drive the window as a user would.

Right now the TMainForm constructor only stores AppDir and the platform and discards the arguments. The class exposes ProductTitle and the platform accessor and handles resize, drag-enter and drop events, but no components hang off it. I want the window to own what it coordinates: a TTaskList and a TProfileDetail built right after the controls, an About dialog that is created at start-up or on first use, and a TBatchRunner that comes into being with the settings dialog because it reads those options. Keeping these as public pointers matches how the toolbar buttons and the list are already reached, and tests get them through ApplicationWindows.

The maker's name and address are needed both by the link label on the main window and by the About box. So I'll put them on TMainForm as static constants, with a MakerLinkCaption helper that joins the name and address with two blanks. That keeps the text the same in both places. Construction splits into CreateControls, CreateMainPanel, CreateProfileColumn, FormCreate and TakeCommandLine. The profile combo loads only on activated, not on every index change, because a selection made in code should call cmbProfileChange itself.

The layout handlers, FormResize, ltvTaskResize and panSplitterMouseMove, are public so that tests can run them the way events would. The same goes for the About, Help and link click handlers. I also need an eventFilter override to catch events on child controls, and an FClosed flag to guard work after close. Tests should pin down several things. With no arguments the window starts idle, with the list buttons disabled. Command-line and dropped paths should fill the task list. The About box should show the version.